The fake sound device in the client test harness records every path it is asked to play, even paths to files that don't exist. A real device plays only files that are present. The fake should act the same way, so tests can't pass against sound files that aren't there.

Today FakeSoundDevice::Play throws when the path ends with throwOn and returns false when no device is present. Otherwise it appends the path to `played`, sets `current` and returns true, without checking whether the file exists. A test that checks `h.sound.Names()` for something like "giveup.wav" can therefore pass even if the client builds a wrong path or the asset is missing. I want the fake to behave like the real device here. The fake is meant to mirror the device, so a file check with QFileInfo(path).isFile() belongs right after the `present` check. Returning false, without throwing, matches how the real device would quietly play nothing.

I won't drop a missing path silently. I'll keep it in a separate `missing` list so a test can see what was asked for but not there. A missing file must not change `current`. Stops and the throwOn path stay as they are. The fake's header needs QFileInfo. Existing golden-frame sound checks should now fail if the wav files aren't actually on disk where the client looks.